When the viewer loads and rewrites its own files, a load that fails partway leaves some files updated on disk and others not, so the data ends up inconsistent. The writes from one load should reach the disk all together, or not at all, while still being readable during the load.

Inside a ReadOnceScope, WriteAllLines writes straight to disk through DiskWrite. It also erases the path from the scope's written map, so the next ReadLines goes back to the disk. If the load throws after a few writes, those files are already changed. I want a RAII object, HeldWrites, that lives inside a read-once scope. While it lives, writes go only into the written map, where ReadLines already looks first, and nothing touches the disk. Commit then writes every held file in the order it was first written, so I record a heldOrder list and add each path only once. If the object is destroyed without committing, its destructor drops the held entries from written, so a later read cannot return content that never reached the disk.

I build this on the existing scope rather than adding a second cache, because ReadLines already consults written. A file written twice must keep only its last content. Commit fails as WriteLines does, and if it throws midway the remaining entries are still cleared by the destructor. The test should check three things. Held content is read back from memory while the disk stays untouched and new files do not exist. A dropped hold reads the old content again. Commit writes both files with CRLF line endings.